The test fixtures repeat the same seven box entries for the aluminium-like face-centred {111} search: space group 225, a = 4.08, camera constant 25, distances 10.61, 10.61, 12.25, tolerance 0.1. The copies can drift apart. Every test needing that search should enter it the same way, from one place.

The SolutionChoice fixture's SetUp types the face-centred search into Text7, Text1, Text36 and Text17 to Text20 box by box, then clicks Calcstart and expects 24 lines in List1. The SolutionViews test ANewSearchKeepsTheViewChosen types the same seven values. I am also adding tests that need this search, so a third copy is likely. A change to one value, say the tolerance, would then have to be made in every copy. I'll move the entries into a helper on the FormsTest base class, enterFaceCentredSearch. Its comment records what the values mean: the Fm-3m cell, the two {111} spots 70.5 degrees apart, and the 24 solutions. That is also why the fixture's own comment gets shorter.

The helper only types the values and does not click Calc. That matters because ANewSearchKeepsTheViewChosen checks GroupEquivalent before entering the search and then expects a single line. Behaviour should not change, so the existing count assertions of 24 and 1 stay as the test of that.